The dev server only speaks plain text. AMP goes over bare TCP, and the service URLs it announces on stdout are always http. That means clients and tests cannot be exercised against a TLS endpoint the way they would meet a real deployment. I want the dev server to optionally serve both AMP and the HTTP services over TLS from a PEM certificate and key given with --tls-cert and --tls-key. When it does, the announced service URLs should be https. If the files cannot be used, startup should fail clearly.

Right now main builds CAmpPushServer with a plain QTcpServer member and CHttpFront with a plain httplib::Server. It announces the ServiceUrls with a hard-coded "http://" base built from the host and http.Port(). Nothing reads a certificate anywhere. Parsing already requires that the cert and key come as a pair, so in main the presence of strTlsCert alone is enough to decide whether TLS is on. I keep that in a bTls flag and use it both before listening and when choosing the URL scheme.

Each server gets TLS in its own way. The AMP side is Qt, so CAmpPushServer::UseTls swaps in a QSslServer and reports failure through strError. It has to run before Listen, because it replaces the server object. The HTTP side is httplib, so CHttpFront takes the paths in its constructor and exposes IsValid(); an SSLServer with a bad cert or key is only detectable afterwards. I check it right after construction and report both paths. With an empty cert path it remains a plain server, so the non-TLS path keeps working. The amp-port and http-port announcement lines stay as they are; only the service URL scheme flips to https.

A test should pin down several things. A bad or missing file must fail before anything listens. With a valid pair, the announced service URLs must start with https. And a TLS client should be able to reach both ports.